The `calha sql` command keeps its CSV writer and its setup of the embedded plant database's functions to itself, inside its own source file. A `calha report` that prints its rows as CSV needs both as well. Copying them would let the two commands drift apart in quoting, dates or blobs, so the same query could give different text depending on the command. I want one CSV format and one way of preparing the embedded plant database, shared by every command that needs them. `calha sql` should print exactly what it prints today.

Today the anonymous namespace in the sql command holds `csv_field` and `print_csv`. `csv_field` turns a null into an empty field and a DateTime into its ISO form. A blob becomes "0x" followed by two lowercase hex digits per byte. Any other value goes through `as_text()` and is wrapped in double quotes, with inner quotes doubled, only when it contains a comma, a quote, a CR or an LF. `print_csv` writes a header line of the column names, then copies the DataSet and walks the copy from `first()` until it is empty or at eof, writing one line per row. Separately, `sql_command` registers the plant database's SQLite functions by passing a lambda that calls `register_plantdb_functions` to `set_embedded_database_functions`. That is why the file includes the sqlite session and plantdb extension headers.

A report command that also writes CSV over the same connection kind would need all of this again. Copying the code is what the current layout invites, but the report test parses the output with its own CSV reader that expects fields in double quotes where they hold a comma, quote or line break. Two copies could diverge silently. So I move the CSV writer, unchanged, into a shared place, and I wrap the embedded-function registration in one call that both commands make. The `sql` file then drops `<iomanip>`, `<sstream>` and the sqlite/plantdb includes.

The plantdb create command's date and number parsing are moving into shared command input code, probably for the same reason. The behaviour must stay byte-for-byte: the same header, the same hex for blobs, the same quoting triggers. Existing sql tests should still pass untouched. A report test running the executable in its own process and parsing its CSV pins down that the shared writer works for the report command.